When the accounts file is damaged and cannot be read cleanly, the accounts window says nothing about it. The user sees an empty or partial list with no sign of what went wrong. The window should show, above the accounts, that the file did not read. It should say how many accounts were recovered and where the original bytes are kept, or say that no copy could be made and so the file will not be written over.

Today `AccountsModel::load()` only pulls the list through `deps_.load_accounts`. The cache layer already knows when a read was damaged: it reports this on standard error and now records the damage in the cache, including the kept copy's path. None of that reaches the model, so the window has nothing to show. I'll add an optional `file_damage` dependency next to `load_accounts`, kept empty-safe the same way the other hooks are. I'll also add a `damage` member that `load()` fills after reading the list, so both describe the same read. The wording goes into a free function `accounts_damage_text`, which the window can draw and which I can test without ImGui.

The text has to cover several cases. A clean read gives an empty string. If zero accounts were read, the "read whole" clause is dropped. The wording must be singular for one account and plural otherwise. When the copy path is empty, the text says no copy could be kept, so the file is not written over. A unit test should pin each of these strings. A window test should check that the red problem line appears only when the file is damaged, sits inside the window, and sits above the first account's title.